In the FUSE binding, a file that open handles still hold is moved to a hidden name at the root in two places: the ordinary park path and the replace-over-an-open-target path. Each builds the hidden name, its path and the file system's wide form by hand, and each updates the inode table and marks the node parked on its own. These copies can drift apart, so the inode table could disagree with where the file really went. I want one shared description of where a parked file goes, used by both, with behaviour and error results unchanged.

Today park computes parked_name(inode), joins it under "/" with child_path, and converts that path with name_from_path into a u16string before calling the rename callback. On success it tells binding.inodes that the inode moved from its old path to kRootInode under the parked name and path, then sets the node's state to NodeState::Parked. replace_parking repeats the same three steps for the target inode, calls the replace_parking callback instead of rename, and on success repeats the same two inode-table updates. Nothing differs between the two copies except the callback used, whether it may be missing, and how a failure is reported, so the duplication is pure risk.

I will bundle the three forms of the parked name into a small struct filled by one helper that returns name_from_path's result, and put the inode-table bookkeeping into a second helper taking the binding, the inode, the path the file had until now, and that struct. Folding the rename or replace call into a helper too is tempting, but the two callbacks take different arguments and their callers return different kinds of result, so sharing only the name and the bookkeeping keeps each caller readable.

The error handling must stay exactly as it is. park returns the conversion error itself and, when the rename fails, returns error_of(status) without touching the inode table. replace_parking returns kStatusNotSupported both when the callback is missing and when the conversion fails, and on a failed replace returns that status with the inode table untouched; on success it records the move under the target's old path `to`, then returns the status. The bookkeeping helper still dereferences the result of inodes.find right after moved, as both callers do now, so it keeps relying on the inode being present; I am not changing that here.

A test should park a file that has open handles, for example by unlinking it, and check that its inode now sits under the root with the parked name and Parked state and that its handles still work. For the replace path it should check that a successful replace over an open target marks the target parked under the same name park would give it, that a failing replace leaves the inode table unchanged, and that a file system without the replace callback gets kStatusNotSupported.